The tweens that animate a widget's rectangle between two boxes and that scale a widget or a container have no tests. Their behaviour is easy to break without anyone noticing: the arithmetic (centre-and-size interpolation, integer rounding, scaling about the centre), looping, the completion callback, and the container path that eases from the last applied value and falls back on unknown easing. I want tests that fix the current behaviour in place, so that later changes to the easing or tween code can't shift rectangles or scale factors unnoticed.

The test file already covers move, spring, timer and fade tweens, but nothing exercises the box tween or the scale tween. I am adding cases next to the existing TweenTest ones, in their own anonymous namespace block after the fade tests. They use the same PlainWidget, FContainer parent and Counter with makeObjectDelegate setup the other tests use.

For the box tween I interpolate centre and size, not the corners, and I need numbers that make this visible. Going from {0,0,10,10} to {100,100,140,120}, the centre moves from (5,5) to (120,110) and the size from (10,10) to (40,20). At the halfway point that gives centre (62,57) after truncation and size (25,15). The rectangle is then rebuilt from that centre, so the expected value is {50,50,75,65}, which corner interpolation would produce too. I start the tween with looping on. After a further update of 1000 the elapsed time should wrap back to 500 with no completion call, and finish() should snap to the end box and fire the callback exactly once. I free the delegate straight after setCompletion, so the test also relies on the tween holding its own copy. That needs a check against how setCompletion stores it.

For the scale tween in widget mode I pick a rectangle centred at (20,30) so that the growth about the centre is easy to verify: scale 1.5 gives {5,0,35,60} and 2.0 gives {0,-10,40,70}. The tween should be inactive once the full duration has run. Negative coordinates are allowed here, and the test should keep them.

Container mode behaves differently, and this is the part most worth pinning. Each update moves from the last applied scale towards the target by the elapsed fraction. After 50 of 100 the scale is 2, and after a further 25 it becomes 2 + (3 − 2) × 0.75 = 2.75, not the 2.5 that re-interpolating from the start value would give. I compare with EXPECT_FLOAT_EQ. Finally, setting an easing index the tween does not recognise (5) should apply a factor of 1, so one more update lands on 1.0. The test documents that fallback rather than treating it as undefined.